Today, CSV export reads the data grid's cell texts back by column. It reformats dates and readings on the way out. A saved CSV file also cannot be read back in as a recording. Export should come straight from the downloaded values, with an empty time when the rate is unknown. Reopening the app's own CSV files should give the same samples.

Right now csvText takes a CellReader and a row count. It pulls column 1 as the date, 2 as the time and 3 to 18 as the channels from the grid as created. It joins date and time through isoDateTime and writes each reading via realValue as a 'g' number, or as the cell text when that fails. So the CSV depends on what the grid shows, and it quotes fields that might need it. I want the header to take a Recording instead. The output should then be a heading of fecha_hora and canal1 up to kChannelCount, whole numbers, and the ISO stamp only when the recording has times. Nothing in that needs quoting.

For reading back I'll declare isCsvHeading, which lets extra columns past the sixteen channels through. I'll also declare parseCsvRow, which fills an optional SampleTime and ChannelReadings and returns false on anything else. An empty stamp should be accepted and give no time. Tests should pin down a round trip with and without times. They should also reject readings with a sign, a leading zero or non-digits, and accept a heading followed by a comma and more columns. The dump-loading code will switch to these. isoDateTime goes, so its callers probably still need a look.